Running the deformation core for a tag always fills a whole newly allocated frame buffer of one frame per point before anything else happens. On every deform this costs a full-size allocation and a second pass over all frames, and the object's topology is rebuilt from scratch each time. Callers such as the deformer should be able to take the frames block by block as they are produced, and to reuse topology kept between runs. Existing buffer-based callers must keep working unchanged.

Today RunCoreForTag resets the caller's HostBuffer, resolves the linked vertex map, allocates pointCount frames with NewMem, configures a TessamireController over that raw buffer, and moves the buffer out only if RunController succeeds. The controller now also accepts a FrameSink and an optional KeptTopology. So the natural shape is a core overload that takes a sink and a kept pointer and does only the vertex-map check, Configure, the point-count check and the run. The existing buffer overload then becomes a thin wrapper: it clears `frames`, allocates, calls the core with FrameBufferSink over the buffer, and hands the buffer over only on success. I prefer this to duplicating the vertex-map and count checks in two places, or to having the deformer build a throwaway buffer just to copy out of it.

Edge cases. When the vertex map's data count differs from pointCount, the result is still false. When Configure reads a different point count, the result is still false. A run that fails must leave `frames` empty, because the buffer is moved out only after a successful run; that is why the reset stays first in the wrapper. The buffer overload also gains a `kept` parameter, so its header declaration and callers probably need updating; that still needs a look. Tests should pin down that a mismatched vertex map or failed run leaves `frames` null, and that both overloads produce identical frames. They should also check that a sink is never called when the run fails early.